When the portal refuses a login because there have been too many refused attempts, the desktop program does not explain it. It should tell the dealer plainly that logins are blocked for now and how many minutes to wait. Without that, the refusal is confusing.

In TfUpdate::login the answer's result code is checked in turn. 205 logs and shows xCom.LoginIsNotActive as a warning and stops. Anything other than 201 is handled after that. The portal now answers a throttled attempt with its own code, 206, and adds a "wait" pair holding the minutes, rounded up to at least 1. I add a branch for 206 right after the 205 one and shape it the same way: format xCom.LoginThrottled with the minutes, log it, show it under mText.Pozor as a warning, and break. I read the value with answerValue("wait").toInt(). If the pair is missing or unreadable that gives 0, so I clamp with std::max to at least 1 and need <algorithm> for it. The new text key has to exist in the translations with a %d placeholder.

The session tests should cover two cases. "result=206;wait=12;" must log the text with 12 in place of %d, and a bare "result=206;" must fall back to 1.